Dropping copied notes with overwrite into a measure where the later notes no longer fit goes wrong when a copied note was tied to one that is cut off. The note that fits keeps a tie whose end is the id the dropped note had in the drag image. That id may name some unrelated symbol in the target, or the copy's own note. Such a note should land untied. The source tie should stay as it was.

Today CKVStaff::Paste walks the source and calls CopyMsg for each piece into the target measure, then returns. A tie or slur copied with its start note holds the id its end had in the image. Only notes that are actually pasted get remapped through SaveCopyPtrMap. So when the end note is clipped because the measure has no room, the link is never fixed up. I plan one pass after the copy loop. It walks the copy map, picks out the links that are ties or slurs, and keeps each one whose end note really holds it as a child, provided that end is not the owner itself. Any other such link is removed from its owner, and ClearLonelyTieFlags then clears the note's tie flag unless another tie still supports it. Fixing this inside CopyMsg would be the wrong place, since the missing end is only known once every note has been tried.

The test needs a measure of 0, 64 and 128, with 64 tied to 128. It is dropped at caret 128 into a half-full measure, so only the first two quarters fit. The target must then hold four notes, all untied, and the tie in the source must be untouched. ExpectRoundTrip should also show that undo restores the target.